Opening a saved report from the command line can take extra calculated fields for that run, but there is no matching way to add summary formulas over each group's summaries. Users want summary formulas given for a run to be applied on top of the saved ones: shown in a chosen field's column, and taking the place of a saved formula with the same name.

LoadSetup reads the report file and merges in the run's `calculated` fields. A calculated field with the same name as a saved one, compared ignoring case, replaces it in place; any other is appended after the saved ones. It then builds the report. Reports now carry `formulas`, and RunOptions gathers them from --formula, but LoadSetup has no parameter to receive them. I'm adding a defaulted `formulas` argument after `calculated`, so existing callers still compile, and merging it by the same name rule before the calculated fields.

Each formula's `column` here is a field name, as it is in the saved Report; ArrangeReport converts it to a column name when applying. A formula that names no field, or a field that is missing, ends up with an empty column. A test should check three things: a same-named run formula replaces the saved one in its position, a new one is appended, and a missing file still fails before anything changes.